The export command checks the catalogue store in its own way, while the other commands each repeat a similar check of their own. Export should report an unusable store the same way the other commands do, and it must still never upgrade or alter the store, since it only reads it.

Right now runExportCommand takes databasePath() and asks Store::problemWith whether anything is wrong. If there is a problem it calls cli::fail and returns kFailed. The other commands do the same thing but call Store::prepare, which probably also brings the store up to date. Because every command repeats the same few lines with small differences, the wording and handling can drift apart. I am moving all of them to one shared check in a new StoreReady header. It returns the usable store path, or an empty string once it has already reported the failure.

Export cannot simply take the default. I don't want a read-only export to rewrite the store, and problemWith was presumably chosen for exactly that reason. So export passes Upgrade::Never and keeps returning kFailed when the path comes back empty. The comment stays true: the target is still checked before the store is read. I still need to check whether the Store and AppPaths includes are used elsewhere in this file before I touch them.

A test should pin three things. An export against a store that needs an upgrade fails with kFailed and leaves the file byte-for-byte unchanged. A missing store gives the same message the other commands give. A healthy store exports as before.